The search test helper treats hit lines as an unordered set and only checks that relevance is non-increasing, so a reordering of equal-score hits passes unnoticed. The search output has to stay byte for byte identical through refactoring, so the test should pin the exact printed order.

Today expect_search takes the hit lines between the header lines and the closing RULE. It parses the relevance from each line starting with "  [MATCH " and checks that the values are sorted in descending order. Then it sorts both the actual and the expected hits before comparing them. That allows any permutation among tied scores, and it would also tolerate a change in tie-breaking. The current build prints equal scores in catalog order. Since a refactor of the search must keep the report exactly as it is, the looser check is the wrong contract.

I am dropping the relevance parsing, the is_sorted check and both sorts, and comparing hits to expected_hits directly. The ranking check goes away because an exact ordered comparison already implies it. The empty case still substitutes the "No matching items found." line. The comment needs rewriting to state the new guarantee. Existing callers' expected vectors probably list tied hits in arbitrary order, so each one needs a look and should be reordered to best-first, with ties in catalog order. Those vectors are then the pin on tie-breaking behaviour.